A compile dry run only reports the project's file digests, sizes and hashes, yet building its plan still renders and keeps the full text of every file. That work and memory are wasted. A dry run should skip keeping texts it will never write, while reporting exactly the same paths, digests, sizes, spec hash and project hash as a real compile.

Today `build_project` renders each file, stores the text in `plan.contents`, and digests it, using the cached per-process digests for the main source and the WebAssembly build config. `run_compile` then returns early for a dry run with `compile_response`, so nothing it kept is used. Writing a separate dry-run builder would duplicate the validation and file listing. Instead I give `build_project` a mode argument that defaults to keeping texts, so other callers are unaffected. `run_compile` picks digests-only when `req.dry_run` is set. A small helper lists files in byte order and keeps a text only in the keeping mode; in that case the text is made lazily. A digests-only plan sets `complete` to false, so it can be reported but never written. I also update that field's comment to cover it.

Cargo.toml is one file whose text would be built only to be hashed. I split its rendered template around `{{crate_name}}` and stream the before, name and after parts through `Sha256`. This matches `render_template` only because a crate name holds no braces. A templates test should check the split for every kind and level. A plan test should check that a digests-only plan has empty contents, is incomplete, and matches the full plan's hashes and its per-file paths, digests and sizes.